Saving a sale bill runs more SQL than it needs to. Every line reads the product list view for its type and cost, the stock movement reads the same facts again, and each line adjusts current stock by hand before a recount sets it from the ledger anyway. I want the same stored results with fewer statements per line. Recounting stock for a set of products and items must still work with any key text, including quotes, backslashes, tabs or Chinese characters. The stock lookups must also stay index-served, so that large shops do not slow down.

Right now IssueStock updates CurStock on T_Prod, and on T_ProdItem when the item key is set, and then writes the ledger row through ChangStock. The touched pairs are then recounted from the ledger, so the line-by-line decrement only produces a value the recount overwrites. ResolveProduct reads ProdTypeName and CostPrice from V_PRODLISTEX. ChangStock probably looks up the item again for its own checks. DrawBatches inserts the batch draw rows and then runs a separate update to set CostPrice on every row of the outgoing key.

My plan is to drop the per-line CurStock updates and let the step-12 recount set current stock. I will add a read of the item's facts on CDBAdapter, GetStockItemFacts, which returns exists, the product's TypeFlag, the type name and the cost price. The cost price is the item's, or the product's when the product has no item rows. ResolveProduct returns these facts, and IssueStock passes them into ChangStock as an optional pointer so the lookup is not repeated there. DrawBatches will write CostPrice in the insert itself. I am keeping a dedicated read instead of still querying V_PRODLISTEX. The view is broad, and the new read has to agree with it for every pair it lists and report "missing" for every pair it does not.

RecountStock takes lists of product and item keys. I want it to send each list as one bound JSON array and walk it with json_each, rather than issuing one statement per key or building SQL text from the keys. That makes the JSON encoding important. Quotes and backslashes get a backslash in front, and bytes below 0x20 become \u00xx. Everything else, including multi-byte UTF-8, passes through unchanged, which json_each should decode back to the same text. An empty item key has to survive as an empty string in the array.

The recount test needs a product whose key holds a quote, a backslash, a tab and a CJK character, with an item key built from it. I insert a ledger row of 7 for it, recount both lists, and check that CurStock on T_ProdItem and T_Prod is 7.

A second test compares GetStockItemFacts with the view over a list of pairs. The list covers real items, the empty item of a product that has items, an unknown product, an unknown item on a real product, and a package product whose type name is Chinese. For each pair, existence must match, and TypeFlag, type name and CostPrice must match whenever the view has a row. The index-plan test treats any "SCAN" of a non-coroutine table as a full scan, so I will also exempt "SCAN json_each VIRTUAL TABLE". Walking the handed-in keys is not a table scan. Other callers of ChangStock keep the default of no known facts.